The comment in the settings test for the folders and the read-me file says the file is written in UTF-8 because only people read it in a terminal. The test checks nothing about encoding, so that claim is unbacked. The comment should describe only what the test actually pins down.

FoldersAndReadMe prepares the folders with PreparaCartelle. It then checks that the Fosku directory exists and reads leggimi.txt as raw bytes with ReadFileBytes. It splits the bytes with SplitLines, expects exactly 5 lines, and checks that the first line starts with a fixed Italian prefix. The comment above that says two things. The first is that the file is compared line by line exactly as written, because the data readers drop trailing blanks. The second is that the file is UTF-8 because only people read it in a terminal of this system. Nothing in the test supports the second point. The checked prefix is plain ASCII and would match under several encodings.

I could add an assertion to make the encoding claim true. But what encoding the writer uses, and whether that should be fixed at all, is a separate question, and I would need to look at the writing code before deciding. So I am trimming the comment to the part the test really enforces. No assertion changes, and the test's behaviour stays the same.